Several request test files each turn a list-valued reply into text with their own copy of the same loop: iterate the records in the first value, describe each one, join the results with newlines. Some files even keep identical private templates. The duplication is a nuisance to maintain and lets the copies drift apart. Every test should use one shared helper, and the output text should stay exactly as it is now.

In this file, starsText and eventsText each pull a std::vector out of values.at(0), turn every record into a '|'-joined QStringList, and join the lines with '\n'. eventsText then appends " more=" plus the second value. The sharing tests and the contacts/users/groups tests carry identical private listText templates, and the messages test has one more loop. I am putting a single recordsText template in the shared test header. It takes the QVariant holding the list rather than the whole QList<QVariant>, because callers like eventsText need other values too, and taking one QVariant leaves each caller to pick the argument. It also frees the name listText, which this file already uses for a function over std::vector<QString>.

Here the rewrite is mechanical. The lambdas keep the same fields and separators. eventsText appends the " more=" suffix after the helper returns, so that trailing text still follows the joined lines and is not added to each record. An empty vector still gives an empty string. The other files drop their local templates and pass v.at(0) or values.at(0). messagesText can pass messageText directly. The existing expected strings in these tests should pass unchanged. That is the check that the output is byte-for-byte the same.